When the session bus goes away while the remote-control service has calls from bus clients waiting their turn (for example behind a message box), those calls stay queued and later run against the device, even though the clients that sent them left with the bus and no reply can ever reach them. A stale antenna switch can then fire well after the fact. Waiting calls from bus clients should be dropped when the service is taken off the bus, so nothing they asked for reaches the device afterwards. Calls that did not come from the bus should keep waiting as before.

Today `Detach` unregisters the object at the remote path, clears the watched services in `FClients` and resets `FConnection`, but leaves `FWaiting` alone. The header comment says so outright: waiting calls stay and their replies go nowhere. `Pump` later pops them and calls `Run` whenever the program stops being busy. A call that a client made just before the bus died therefore still reaches the device. Nothing is left to cancel it, because the client-left path (`DropClient`) depends on the service watcher, and the watcher has just been emptied.

The fix is for `Detach` to erase every waiting entry that came from the bus. To tell those apart I need the caller's unique name on each entry. It sits today as a `Client` field on `TCall`, filled in by `SubmitFromBus` from `message().service()`. I want to move it off the call and onto `TWaitingCall`, and have `Submit` take it as a second parameter that defaults to empty. The client identity is bookkeeping for the queue and the watcher, not part of what is being asked. With a defaulted parameter, a local caller cannot set it by accident, and a call not from the bus is naturally marked by the empty string. `SubmitFromBus` then passes the service name on the bus branch and submits with no client on the other. The three entry points that build calls lose their trailing empty member.

Every place that reads the client has to follow: `ForgetClient`'s none_of check, `DropClient`'s remove_if, the pop in `Pump`, and the deadline sweep in `Pump` that fails over-long waits. In `Pump` I have to copy the client out of the front entry before `pop_front`. After the pop it is gone, and `ForgetClient` needs it.

Some edge cases. Dropped calls never get `Reply` called. That matches the contract on `Reply`: "called exactly once, unless the client leaves", and here the client has left. Calls with an empty client survive `Detach` and run in their turn as before. After `Detach` I must not call `ForgetClient` for the dropped ones, because the watched services are already cleared and the connection is going. I also point `FClients` at an empty `QDBusConnection` before resetting `FConnection`, so the watcher does not keep using a dead bus. Whether `Attach` gives the watcher the new connection again still needs a look. If the queue ends up empty, `FWhy` stays stale, but `Submit` overwrites it when the next call arrives into an empty queue. The timer may keep ticking on an empty queue. `Pump` should probably cope with that, but I will check.

Elsewhere, the fixture helper and the refusal test build calls with the client inside the brace list. They now need to pass it as `Submit`'s second argument, or drop the trailing member. The header comments on `TCall`, `Detach` and `Submit` need rewording so they no longer promise that waiting calls survive.

The test that matters is in the bus reconnect scenario. Before the bus stops, each round makes the program busy with a reason and has a separate connection call SelectAntenna. It waits until `Waiting()` is one, then stops the bus. Once the controller is off the bus, `Waiting()` should be zero. After the rounds, with the program no longer busy and the bus back, `Program.Calls` should still be empty. That pins both halves: the queue is cleared, and nothing queued reaches the device later. The existing unit tests for refusals and client-leaving should keep passing with the client given as a parameter.